The mail road suite still carries a long end-to-end test that signs in three times through the log-in form and server choice, swiping back to the log-in screen between rounds, just to check that the server's welcome notice (type 4) replaces the previous one in the list and in storage. The mailbox-level tests already pin that replacement rule much more directly. I want the mail road suite trimmed of this repeated-sign-in case, so it stays quick and focused on what only a full road can show.

The test in question, TheWelcomeNoticeOfThreeSignInsIsListedAndStoredOnce, registers a handler for command 1702 that answers each sign-in with a fresh welcome notice at a later time. It then runs three rounds of UI scripts: the full sign-in script the first time, and a shorter script afterwards that taps btnSignIn and the server name. Each round checks that exactly one type-4 notice is listed with the latest text, then swipes back to LoginView. The handler shares its counter through a shared_ptr to an atomic int because, as the comment says, it may still answer after the test body returns. That lifetime workaround, plus three scripted round trips with waits, makes this a heavy way to check a rule that belongs to the mailbox.

The mailbox tests already have ANoticeBeforeSignInReplacesTheStoredNoticesAndKeepsTheOtherMail, and alongside it I am adding a friend-request counterpart that loops three sign-ins directly through UIController::signOutListMessage and a delivered message. At that level the replace-on-sign-in behaviour, including what stays stored, is checked without driving screens. Rewriting the road test on top of a shared sign-in helper would still leave the same slow cross-screen loop, so I remove it rather than port it. TheWelcomeMailSentAtEverySignInIsListedOnce stays, so the road suite still covers a welcome mail across sign-ins from the outside.

With the test gone, the atomic counter was probably the only use of atomic in this file. I will check that nothing else in it needs that include before I drop it. The memory and optional includes stay. Coverage of the notice rule now rests on the mailbox tests, so those have to keep asserting both the single listed notice and the stored count.